The status bar is still drawn by a member function on the application-wide state object. It rebuilds the theme from the dark flag, wraps the locale lookup in its own lambda, and keeps its word-count cache fields on that state. The other views (toolbar, sidebar, sign-in screen) are moving to free functions that take a shared view context and page-owned state. The status bar should join them: it should read theme, translations and workspace from the shared context, and keep its incremental counter with the editor page. What it shows and how it behaves must not change.

Today `AppState::render_status_bar(cx)` does several jobs. It builds a fresh `theme::Theme::for_dark(dark)`. It defines a local `t` lambda over `i18n::t(locale, key)`. It checks whether `active` points inside `docs`. If it does, it reads the editor entity and feeds `status_counter_` the text plus `change_since(status_version_)`, then stores the editor's new version. If not, it counts an empty string. It also builds the encryption indicator inline, with a click that calls `open_e2ee`, and the sync indicator from `sync_look(sync, theme)`. All of this reaches straight into members of `AppState`, so the function cannot leave that class.

That coupling is the reason for the change. The neighbouring views are becoming free functions that take a `ViewContext`, which carries the theme, a `t` lookup, `shared` state and `cx`. Page-specific state moves to `EditorPageState`. The status bar's counter and last-seen version belong to the editor page, not the app as a whole. So I am turning the status bar into `render_status_bar(EditorPageState& page, const ViewContext& view)`. The page is taken by mutable reference because counting updates both the cached counts and `status_version`.

I am moving the counting into its own helper in the anonymous namespace. It reads `view.shared.workspace` and guards with `!workspace.active || *workspace.active >= workspace.docs.size()`. That has the same meaning as the old `active && *active < docs.size()` check, just inverted so the empty case returns early. The order of steps must stay the same: read the text and `change_since` against the old version first, and only then assign `editor.version`. Otherwise the counter would see no change and report stale numbers. The comment saying the text is counted again only where it changed moves along with this helper.

The encryption indicator becomes its own helper too, so the main function stays readable. It keeps the id "e15", the green oklch colour when `e2ee_verified` and the muted foreground otherwise, the shield and shield-check icons, and the same translation keys. The click still goes through `view.cx.listener` to `AppState::open_e2ee`. I keep a listener on the app entity, rather than passing a callback in, because the sibling toolbar code does the same thing through `view.cx`. The theme is now borrowed from the context by reference instead of rebuilt on every render. Behaviour is unchanged as long as `ViewContext` built it from the same dark flag, and I still need to check where the context is constructed. The sync indicator now reads `view.shared.workspace.sync`.

Other parts must change alongside this. The header no longer needs `i18n.hpp` and instead needs `editor_page.hpp` and `view_context.hpp`. The member declaration and the fields `status_counter_` and `status_version_` must be removed from `AppState`. Probably they become `status_counter` and `status_version` on `EditorPageState`, and that needs confirming. The call site in the editor page layout must pass the page state and the context. Wherever `AppState` used `dark`, `active`, `docs`, `sync` or `e2ee_verified` directly, the code should now go through the shared workspace or the view context.

Tests should pin down four things. With no active document, or an active index at or past `docs.size()`, the counts are zero. After an edit, the counts reflect the new text, and `status_version` advances so the next render with no further change still gives the right numbers. The encryption label and colour switch with `e2ee_verified`. Clicking the element with id "e15" opens the E2EE flow.